The code that writes a file by way of a temporary and then renames it over the target exists twice: once for POSIX and once for Windows. Flushing, the write-error check, syncing, refusing to replace a target that is no longer a regular file, the final rename, and removal of the temporary on failure or interrupt are all copied between the two. The copies can drift apart, and a fix in one can miss the other. The commit and cleanup behaviour should be written once and shared. Each platform should supply only the calls that really differ, and the behaviour users see must not change.

On Windows, `replacement_file` has its own `commit`, `close_stream` and `temporary_name` members. `commit` flushes the stream and checks `ferror`, using `EIO` when errno is gone. It closes the stream and returns early when there is no temporary. Otherwise it runs `_commit` on the descriptor, closes the stream, and refuses with a runtime_error if the target now exists but is not a regular file. Then, under `interrupts_held`, it calls `MoveFileExW` with replace and write-through and releases the temporary. The POSIX file has the same structure, built on POSIX calls. Only a handful of calls differ: forcing the data to disk, the regular-or-absent check, a rename that may replace an existing file, and a quiet unlink.

I want the platform-neutral members (`commit`, `close_stream` and the `temporary_name` destructor, `take` and `release`) in one shared place. They should call a small set of primitives in a `common::file_system` namespace, declared in a new header that both files include. On Windows those primitives are `sync_to_disk` (wrapping `_commit`), `regular_or_absent` (from `fs::status`), `rename_over` (wrapping `MoveFileExW`, because plain rename refuses to replace an existing file there) and `remove_quietly` (wrapping `_wunlink`). The shared code already defines `file_system::fail`, so the local `fail` goes and a using-declaration takes its place. `fail_with_last_error` has only one caller, so I fold it into `rename_over`, which still throws with the system category and `GetLastError`. I keep the Windows path resolution (`link_target`, `create_temporary`) and the constructor here, because those really are platform-specific. Another option is an `#ifdef` inside one file, but that mixes two sets of headers and makes each platform harder to read. Separate sources with a narrow interface keep the split clean.

The `fs` alias has to move out of the anonymous namespace to namespace scope, because the new `file_system` functions use `fs::path` in their signatures and sit outside it. `fail` must stay `[[noreturn]]` in its declaration so callers that rely on it still build cleanly. The shared commit has to keep the exact order: flush and error check, the early exit when there is no temporary, sync before close, the regular-file check, and then the rename with interrupts held before the temporary is released. The error message text about the target being replaced by a non-regular file should stay word for word.

I still need to check that the shared source, the new header and the POSIX primitives build on both platforms. The build files must compile the shared source everywhere, and nothing should still refer to the removed local helpers.

Tests should show that on each platform commit replaces an existing file's contents and leaves no temporary behind. A failed write should give an error and leave the original file untouched. A destroyed, uncommitted replacement should remove its temporary. A target swapped for a non-regular file before commit should be refused with the same message. Writing to a target that is not a regular file, where no temporary is made, should still just flush and close.